Chinese sentences with a double object, such as 告诉我你的名字, come out in Japanese with the whole object run lumped into one noun phrase. The person told or given to should take に and the thing told or given should take を, so the translation reads like 私にあなたの名前を知らせる. This should hold for common giving and telling verbs.

Right now, once the special cases before it fail, the object branch calls Nominal over the whole span from after to next. For 告诉我你的名字 that treats 我你的名字 as one nominal, so the recipient is never marked as such. The fix is a new branch placed before that fallback. It fires when the first token is a personal pronoun, at least one token follows it before next, everything from after + 1 to next is noun-like, and the verb is one of 告诉, 给, 教, 问, 送, 还, 借. In that case I emit the pronoun as its own nominal, insert に, emit the rest as a second nominal, and set objectParticle to を.

I keep this to a pronoun recipient and a fixed list of verbs. Pronouns are a clear recipient signal, while a noun followed by more nouns, as in 给朋友礼物, is ambiguous and could be a compound. The branch also requires after + 1 < next, so a lone pronoun object like 告诉我 still falls through to the old path. Tests should check 告诉我你的名字, a 给 sentence with a pronoun recipient, a lone pronoun object, and a verb outside the list, which must keep its current output.